Opening a damaged .xls file can crash the viewer or read memory it should not. The .xls library takes the compound document's internal numbers at face value: sector-table locations, the directory, and the size and sector chain of the Workbook stream. When those numbers point outside the file, or a chain loops, it reads past its buffers instead of reporting an error. A damaged file should instead fail to open with the usual workbook open error, mentioning a damaged compound document. Intact generated workbooks must still open as before.

Right now `readXls` hands the file name straight to `freexl_open` and only looks at its return code. That is not enough. On a compound document whose sector numbers or directory entry are damaged, the library never returns an error. It just follows the numbers. Whatever it does with them happens before I get any result back, so checking `rc` more carefully after the call cannot help. The check has to run before the library ever sees the file.

Changing the library is not an option for this code, so I'll read the file myself and decide whether its structure is even possible. If it isn't, I throw `WorkbookError` with `openErrorText("damaged compound document")`, which keeps the message style of the other open failures. I'm not writing a full compound-document reader. The goal is narrower: every number the library is about to trust must land inside the file, and every chain must end. Reading the whole file with `readAll` is acceptable, because the library reads it anyway.

The header checks come first: at least 512 bytes, `workbookKindOf` saying Xls, a sector shift of 9 or 12, and a mini sector shift of 6. From the file size I compute how many sectors exist, rounding up. A sector only counts if it fits wholly inside the file, which catches a truncated last sector. The sector-table count must be non-zero and no larger than the sector count. Its sectors come from the header, up to 109 of them, and after that from the DIFAT chain. I bound that chain by the sector count so a loop cannot keep me spinning. Values from `0xFFFFFFFA` upward are special markers, never real sectors, and every listed table sector must be whole.

Next, one chain walker serves both the directory and the stream. Each step rejects special values, sectors outside the file, and indices past the table, and it stops once the steps exceed the sector count. An empty directory is refused. In each 128-byte directory entry, the type must be at most 5 and the name length even and at most 64. For a stream entry named Workbook or Book, the declared size must not exceed the file size. If the size is at or above the mini-stream cutoff, its regular chain must be valid and long enough to hold that size. Below the cutoff the data lives in the mini stream, and there I only check the size bound. That gap is worth keeping in mind later. If no workbook stream turns up at all, the file is refused.

A real risk is rejecting good files, so the rules stay close to what the format actually requires. For example, I only look at the workbook entry's sectors, not every stream's.

The tests need to cover each failure mode separately, starting from a generated good workbook. One sets the Workbook entry's size to `0x7FFFFFFF`. One points the first sector-table sector far outside the file. One makes the directory's sector chain to itself. A stored damaged-compound.xls fixture, the kind that made the library overrun, must throw `WorkbookError` through `openWorkbook`. The untouched generated workbook must still open, which guards against the check being too strict.